The link label test pins the exact look of the hand cursor: that it is a cursor rather than an icon, its 5,2 hotspot, and that it has only a mask bitmap. This fails whenever the cursor artwork changes. It should check only behaviour: one shared cursor, which is freed and made again.

Today HandCursorIsSharedAndStopsTheHoverTracker does more than check behaviour. It sends WM_SETCURSOR to a second label and expects GetCursor to return the same hand. Then it calls GetIconInfo on that handle. It asserts fIcon is false, the hotspot is x 5 and y 2, and hbmColor is null, and it deletes the returned mask with DeleteObject. Those asserts describe how the cursor is drawn, not how labels use it. A change to the cursor image, or to the hotspot, would probably break the test even though sharing and freeing still work. That brittleness seems to be the concern here.

I'll drop the GetIconInfo block as a whole. The DeleteObject call goes with it, since it only freed the bitmap that call returned. I'll keep the sharing check and the part where FreeLinkResources runs twice and the resources are made again. Similar detail-pinning tests elsewhere in the suite may deserve the same look.